A batch formula write that succeeds on more than 32767 cells miscounts. The method's 16-bit return value is Visio's answer and has to stay that width, but the host's running `batchCells` counter should get the true number of cells written. Today it can wrap and record a wrong figure.

Today `FormulaBatch::write` counts its successful writes in an `int16_t`. It adds that to `counters.batchCells`, which is a `uint64_t`, and also returns it. `count` is the smaller of `stream.size() / 4` and `formulas.size()`. So a large batch can push `written` past 32767. Incrementing a 16-bit value that far is implementation-defined at best. Once cast to `uint64_t`, a negative value turns into a huge number in the counter. The method's `int16_t` return has to stay, because it mirrors Visio's 16-bit answer. Only the tally should be wide.

I'll keep `written` as a `size_t`, add it to the counter unchanged, and narrow it to `int16_t` only at the return. I'll note in a comment why the two widths differ. What the return holds past 32767 is just the narrowing cast, and I'm not defining it further here. A test should write more than 32767 formulas in one batch and check that `counters.batchCells` grows by the exact count. Small batches should return the same count as before.